Writing an offload's outputs (the reports, the MHL manifest and the chain) flushes each file on its own twice, once when it is staged and again when it is renamed into place. On slow or network drives this makes finishing a roll needlessly slow. The outputs should land safely on disk with a single flush of the whole drive once everything is in place.

Today `AtomicFile::stage` always fsyncs the temp file before closing it, and `publish` goes through `rename_temp_file`, which probably renames and then flushes the directory. Every report, the manifest and the chain each pay for that on their own. I want to give `stage` and `publish` a `Flush` argument. With `Flush::each` nothing changes. With `Flush::later`, `stage` skips the fsync but still closes with `close_checked`, so deferred write errors from NFS or FUSE still show up. `publish` then does a bare `renameat` within `dir_` and leaves the durability to the caller. I prefer this to adding a separate flag to `rename_temp_file`, because the later path needs nothing from it except the rename.

The caller, `StagedOutputs::publish`, then runs one `syncfs` on the roll folder's descriptor, and it has to keep a duplicate of that descriptor to do so. `publish` sets `state_` to done before it renames. That means a failed rename cannot be retried. Files still waiting are marked `keep_staged` so they stay under their temporary names. Tests should check that with `later` the target appears only after `publish`, and that a rename failure returns the errno text.